Opening files for streams and for the registry each repeats its own guard against a FIFO or device sitting where a regular file belongs. The copies drift apart in error codes and in whether the descriptor is left non-blocking. All three should refuse non-regular files the same way, without hanging.

Today `openStream` opens with O_CLOEXEC | O_NONBLOCK, fstats, and rejects anything that is not S_ISREG. It reports EISDIR for a directory and EINVAL otherwise, then clears O_NONBLOCK before `fdopen`. The registry's `openLocked` and `queryValue` do a near copy. `openLocked` always reports EINVAL, and neither clears O_NONBLOCK, so later reads and `flock` run on a non-blocking descriptor. I'd rather put one routine next to `readAll` in the POSIX I/O code than keep three hand-kept copies. It takes the caller's flags and creation mode and returns -1 with errno set, so each caller keeps its own error mapping: `failWith(errno)` in `openLocked`, and kErrorFileNotFound in `queryValue`. The routine needs `<sys/stat.h>`.

There are a few edge cases. errno must be captured before `close`, because `close` can overwrite it. If fstat fails, the zeroed status makes S_ISDIR false, so the result is EINVAL. `openLocked` already reports EISDIR for a directory, since open with O_RDWR fails there first. Tests should pin down several things. A FIFO at each path should fail promptly, not block. A directory should give EISDIR. A regular file should come back without O_NONBLOCK. A rejected descriptor should not leak.